Printing the series grid goes wrong when open series have never been drawn at the current column widths. Rows opened in bulk without being measured get a height taken from another series of the same shape. A row that was measured before the column was widened keeps its old height. The pages are laid out from these row heights, so a printed series can leave a gap or be cut off. Before the layout, every open series that will print (all rows, or only the selection if that is what prints) should get its true height at today's widths. The program should stay responsive while it measures.

Today CTabGridExport::OnPrint holds rebuilds and calls grid.Print with a per-page callback. On the first page that callback starts a CLongJob, sets the wait cursor and turns grid redraw off. Page layout works from the rows' current heights. An open CGridCellSeries can carry a height it never measured: ExpandAtHeight borrows one from a series of the same shape, and m_cachedFullHeight says nothing about which width it was taken at. Because redraw is off and the grid does not repaint during printing, nothing corrects those heights before the pages are cut.

I need a hook between the print dialog and the layout. I'm giving CGridCtrl::Print a second optional callback, beforeLayout(selectionOnly), called right after the dialog returns. I considered measuring every open row before opening the dialog. That would be wasted work if the user cancels, and it would not know whether only the selection prints. In OnPrint both callbacks share one lazy start, so the job, cursor and redraw hold begin at whichever callback comes first. If the dialog is cancelled, no callback runs and the early return still applies. The grid holds series on the even rows from 2, so my new MeasureOpenRows walks those. It skips unselected rows in selection mode, asks each series cell to measure its open height, and calls KeepAnswering after each row it does not skip so a long grid stays responsive.

The cell has to change too. HasMeasuredHeight must also compare the width the height was measured at, so I'm adding m_cachedWidth. That width comes from the grid's column span rather than the on-screen rectangle, because rows scrolled out of view have no rectangle. A measured height then counts only when it matches LayoutWidth. Draw must stop caching heights while printing, since printer fonts measure differently and the pages were laid out with the screen's heights. The m_estimated flag goes away, because the width check covers what it tracked. Expand(true) can then share a single MeasuredHeight path.

Tests should pin several things. A row opened through ExpandAtHeight must print at its measured height. Widening the column must invalidate the known height. A print limited to the selection must measure only selected rows. Cancelling the dialog must leave the cursor and redraw untouched, and a printing draw must leave the cached height unchanged.